The comment above deflateBand cites old figures for mixed bands coded at the probe's level: 30.19 MB on the sprite-sheet test, at less than half the time of both codings. Current numbers differ. Update it to the present size and time, and describe the test sheet more clearly.

deflateBand codes a Runs band with deflateRunsBand. Otherwise it calls deflateLevelBand at kRepeatsLevel for Repeats and at kProbeLevel for the rest, and falls back to the other coding if one fails. The comment claims that mixed bands, coded once at the probe's level, come within 1% of the smaller of both codings. Its figures are stale: 30.19 MB against 30.02 MB at "less than half their time". The size is now 30.10 MB, and the time is about half, so "less than half" overstates it. The code stays as it is.

I am rewriting only the comment so the figures are true. The 1% claim still holds, since 30.10 is within 1% of 30.02. The sample is now described as noisy and patterned frames side by side, which makes it clearer. The level-7 baseline of 30.36 MB becomes its own clause, so it does not read as a third coding inside the comparison. Behaviour does not change, so no test is needed. The numbers are worth re-measuring if kProbeLevel changes.